The boundary-surface tensor field's parallel passes follow two different policies. The singularity search hands out 256-triangle chunks and goes parallel as soon as there is more than one chunk. The per-vertex passes use a private 4096-element chunk and threshold. All of them should follow the project's one shared rule for chunk size and when to go parallel, so tuning happens in one place and small meshes don't pay threading overhead.

Right now findSingularities splits the triangles into chunks of searchChunk (256), fills one ChunkFindings per chunk, and joins them in order. Its omp loop is enabled whenever chunks > 1, so a mesh of a few hundred triangles already spawns threads. The vertex passes use boundsurf::forEachInParallel, or in buildSolveSystem a direct omp loop, with its own parallelChunk of 4096 and an n >= parallelChunk guard. These are two unrelated heuristics for the same decision. I am replacing the local helper and constants with the shared QuonMath::parallelFor and forEachElement from math/ParallelPass.h. In the search, I am setting searchChunk from QuonMath::parallelPassChunk (cast to int, since the shared constant is probably an unsigned size) and gating on count >= QuonMath::parallelPassMinimum.

I keep the search's own chunked loop instead of folding it into parallelFor. Each chunk has to collect its records separately and be joined in chunk order, which is what keeps the output independent of thread count. The chunk count still derives from searchChunk, so that indexing stays consistent. buildSolveSystem's early continue becomes return inside the lambda. The boundsurf constants pi, twoPi and halfPi move to the shared constants. A test should check that the singularity list and the solved values are identical for one thread and for many, on meshes both below and above the minimum.